The four-hundred-node cantilever wall test only checks that each yielding step converges within 200 linear solutions and reports some hinged points. That is too loose. A single-sand cantilever has one moment peak, and each excavation cut moves it a little down the wall. Once the wall yields, a step that only follows the hinge downward should need a handful of solutions, not the hundreds it takes when a hinge is traded back and forth between neighbouring elements. I want the wall to carry exactly one hinge, which never moves up the wall between steps, and each such step to solve in about twenty solutions at most.

Today the test builds the 400-node wall with yield moment 6 and an elastic twin at 30. It runs both through 24 steps. For every step that hinges, it expects a non-empty Hinged list, a moment near 6.0 and a larger displacement than the twin. The 200-solution ceiling is stated in the comment above FourHundredNodeWall and in the test's name. That bound accepts a solver that lets two adjacent elements swap the yield state iteration after iteration. The run still passes, so the test would never catch that oscillation. Physically there is only one peak, so a hinge that wanders or splits is a symptom rather than an acceptable answer.

I want the test to state the expected behaviour outright. Each hinged step has exactly one hinged element. I make that an ASSERT, because indexing Hinged[0] afterwards needs it. The index must not decrease from one hinged step to the next; I track it in hingeAbove, which starts at 0. I am assuming element indices grow down the wall, which I still need to confirm against how Hinged is numbered. Iterations per hinged step must be at most 20. Tightening the bound this way is better than just lowering the old limit, because monotonic single-hinge movement is what explains why a few solutions should suffice. Steps before the wall yields are handled earlier in the loop and skip these checks, so only hinged steps feed hingeAbove.

The solver itself will probably need work, so that it carries the hinge from the previous step's state rather than rediscovering it, and other files are likely to change for that. In this file I rename the test to describe the new property and extend the comment to explain the single peak and the twenty-solution figure.